`corvalen --help` and `--version` should print their text and exit 0 anywhere. Today they only work where a display is available. On a text console, over ssh, or with DISPLAY and WAYLAND_DISPLAY unset, the program aborts with status 134 before it prints anything. People and scripts use these options to check the install, the version or the accepted file argument, and they need no window. The help and version text should stay as it is now. An ordinary start with a file, or with Qt's own options such as -platform, should behave exactly as before.

Right now main builds the QApplication first and only then runs QCommandLineParser::process on it. That call handles --help, --version and unknown options. Building a QApplication needs a platform plugin, and where there is none Qt ends the process (status 134) before the parser ever runs. The options that need no display are read only after the display has already been demanded.

So --help and --version have to be handled before QApplication exists. I could check argv by hand for the option strings. That would miss -h, -?, -v and --help-all, and I would have to write the help text a second time. Instead I'll move the description of the options (application description, help, version, the [file] positional argument) into one shared function. Both an early parser and the existing one will use it, so the text cannot drift apart. The early pass uses parse() on the arguments, not process(). Qt's own options like -platform are unknown to it at that point and must not stop it or make it fail; unknown options are still reported later by the real process() call. If none of help, help-all or version is set, it returns at once, so a normal start only pays for scanning its arguments.

When one of them is set, I need an application object, because showHelp and showVersion read the application's name and version. I'll create a QCoreApplication, which needs no platform, and set its version from ProgramInfo::kVersion. --help-all goes through process() so Qt adds its own options to the text. --help goes to showHelp(0), and anything else left means --version. All of these exit with status 0 and never return, so a QApplication is never created alongside the QCoreApplication. This has to happen before FontWarmUp too. The comment in main about process() should then mention only unknown options.

The launch test should run --help and --version twice: once with QT_QPA_PLATFORM=offscreen, and once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each run should check for a normal exit with code 0, that the output contains "[file]" or "1.15", and that no lock file exists, which shows nothing actually started.